When "UseSocks" is on but the "SocksType" setting holds a value outside the known proxy types, the control connection is given a meaningless proxy kind. Out-of-range values should make it connect directly, so that a bad or stale config does not break connecting.

Right now MakeControlConnection reads "UseSocks". If it is nonzero, the code casts ReadInt of "SocksType" plus one straight to ProxyKind. Nothing checks the range. A negative value or a value above 3 turns into a ProxyKind that matches no enumerator. SetProxy then gets something it probably cannot handle, and I'd want to check how it treats unknown kinds. The valid values are 0 through 3, which map to SOCKS4, SOCKS4A, SOCKS5 and HTTP 1.1.

I'll fold both settings into one socksType: -1 when UseSocks is off, otherwise the stored type. Then a single bounds check picks either socksType + 1 or ProxyKind::None. This keeps the enum offset in one place and avoids clamping, since clamping would quietly pick a proxy type the user never chose. I'll add a comment naming the four types. Tests should cover UseSocks off, each of 0–3, and -1, 4 and a large value, all of which must give None.